The test helpers that stand in for COM objects and convert automation text are test-only. CountedDispatch, Utf8 and Int live under Ostrel::Testing in support/CountingObject.h, and each test object writes its own QueryInterface and Invoke. The host side of the library needs the same things: a reference-counted dispatch object, BSTR-to-UTF-8 conversion and integer arguments. Today it would have to copy them. Make these helpers part of the host code under the Ostrel namespace, and move the tests onto the shared versions so test and host code agree on one implementation.

The NamedDispatch test builds a ScriptObject on Ostrel::Testing::CountedDispatch<IDispatch>. It reads the public `references` field to check that NamedDispatch holds exactly one extra reference while it is alive (2) and gives it back when it goes away (1). It also formats BSTR arguments with Testing::Utf8 and builds integer VARIANTs with Testing::Int. Other tests follow the same pattern: the dispatch Recorder and RecordingClient each write a QueryInterface over IUnknown, IDispatch and their own IID, and the Recorder also writes a stub Invoke that returns E_NOTIMPL.

I'm moving this into host headers as Ostrel::HostObject, taking the interface and optionally its IID. HostObject supplies the boilerplate QueryInterface and probably the stub Invoke. The reference count becomes readable through References() instead of a public field. A reader method keeps the count out of reach of anything that might write to it, and host code shouldn't expose a mutable counter. ToUtf8 and IntegerArgument come from host headers under those names. I'm choosing a shared base over a host-side copy of CountingObject because two copies would drift apart.

ScriptObject still overrides QueryInterface itself and returns nothing, because a script object answers no interface queries. That override has to keep winning over the base's, so the base must leave the method virtual. Every test that read `.references` needs to switch to References(), and that includes the dispatch tests. Some files still include support/CountingObject.h alongside the new header, so both must build together until the old helper is gone. The assertions themselves don't change. The test should still check the lookups of Alpha, Beta and Gamma, the count of 2 inside the scope and 1 after it, and that calls trigger no new lookups.